Every frame, clearing the window's depth buffer is a full pass over every pixel, even when nothing has written depth since the last clear, as in 2D games. The depth clear should be skipped when the buffer can only still hold the clear value. Colour must still be cleared.

The state cache records depth test, depth function and depth mask, but nothing about whether a draw could have written depth. Today the context's clear always adds the depth bit when depth is asked for. To skip it safely, I add to the cache a sticky record, m_depthWrites. It becomes true whenever depth test and depth mask are on together, in setDepthTest and in setDepthMask, and applyDefaults sets it true outright. It starts true so that nothing is assumed clean. forgetDepthWrites resets it after a whole clear, but leaves it on if test and mask are both on right now. Keeping this in the cache, rather than having each draw path report it, means every draw that goes through the cache is covered.

The context has to decide what counts as a whole clear. A scissored clear leaves the rest of the buffer untouched. A resize makes a new buffer, so I probably also need to record the size. Render targets are always cleared. The test must check three things. A recorded depth fill forces a clear. An unrecorded fill survives, which proves the skip happened, while colour is still cleared. A resize and a partial clip both force the next clear.